The fault sweep test runs each job (Save, SaveWithoutClock, Write, Preferences) against a plain folder, a hard-linked file and a folder only root may write. Real recorders use FAT-formatted SD cards, though. FAT has no hard links, no Unix permissions and different rename and flush behaviour, so the sweep never exercises the file system users actually write to. The sweep should also cover a card folder that really is a FAT volume. Where the host cannot provide one, those cases should be skipped with a clear reason rather than failing.

Today the sweep crosses every job with three setups from the Setup enum. Prepare wipes Card() with removeRecursively, recreates it with mkpath and lays out the old files. Each setup is still an ordinary directory on the host file system, so the atomic-replace and clock-file logic is only checked under POSIX semantics. A FAT card is the case that matters most and the least likely to behave like the host, so I want a fourth setup, FatCard, with its own row name in the data table.

The least intrusive way to get a real FAT volume without root is a small image built with mkfs.vfat and mounted over Card() with fusefat in rw+ mode. Card() then stays the one path the rest of the test already uses, and PrepareJob and the outcome checks need no changes. Faking FAT traits on a normal folder would not test rename or overwrite behaviour. I keep the image in a QTemporaryDir and hold it, together with the mount point, in a small RAII holder. Its destructor calls fusermount -u, so the volume is unmounted on every exit path, including QSKIP and failed QVERIFYs. It has to be created in the test function before anything can bail out.

There are edge cases. When I mount, Card() must exist and be empty, so I remove it and make it again first. Once the mount is active, Prepare's own removeRecursively cannot delete the mount root itself, only empty it. Prepare then calls mkpath on a directory that already exists, which succeeds, so Prepare should still work unchanged. I'll note that in a comment there. If mkfs.vfat or FUSE is missing, or any step returns non-zero, the test skips instead of failing, because CI machines vary. The skip check is on execute's return value, which is probably enough since execute returns -2 when the program cannot start.

The test should pin down that every job behaves on FAT as it does elsewhere: either the new files are complete, or the old ones are intact with the time.ok rule respected. I still need to look at whether the existing per-setup branches in the data function and in PrepareJob, for example the root-only clock rule or hard-link creation, treat FatCard correctly as a plain case.